The AVX-512 column kernel's documentation no longer matches the code. The shared header says the 8-wide kernel needs AVX-512 F, BW and VL, but the kernel already truncates row indices straight to 64-bit lanes, which needs DQ. Anyone deciding where it may run could be misled. The file's opening comment also misses the per-step design: how z - zc is stepped, the 64-bit indices, and the masking of only a last partial step. Its timing figures describe an older state. The comments should describe what the kernel does and requires today, and the template parameters should be named consistently.

The `step` template already does what its comments leave out. It truncates `v` with `_mm512_cvttpd_epi64`, which is a DQ instruction, and its target attribute lists avx512f, avx512bw, avx512vl and avx512dq. The header comment on the kernels still says "F, BW, VL", so the stated requirement is narrower than the real one. The fix there is to add DQ to that list. I should also check that the CPU dispatch that picks `accumulateColumnAvx512` tests DQ too. If it only tests F, BW and VL, a machine without DQ would be sent into illegal instructions. That check still needs a look.

In the file's opening comment I'll keep the explanation of the widened copy but drop its old timing sentence (11.0 ms and 9.4 ms per view), which no longer describes the current step. In its place goes a paragraph on the step's design. First, z - zc is stepped exactly, because it is small integers less a float. Second, the row indices go straight to 64-bit lanes, which the permutations take as they are. Third, only a last partial step masks its voxel access. I'll record the measured effect, 9.5 ms to 7.4 ms per view on the EPYC of docs/PERFORMANCE.md, for a 256^3 slab on one thread. I'll also add a short note on `fv`: subtracting the round-toward-zero of `v` matches the reference's v - (int)v only because `v` stays well inside the int range, and that assumption should be written where it is relied on.

The template parameter `contiguous` becomes `kContiguous`, to match `kPartial`. This is a rename only, with no change in behaviour. No new test is needed for comments and a rename. The existing comparison of the AVX-512 kernel against the reference is what should keep passing, on both the contiguous and gathered paths and for partial last steps.